The colour type and its RGB helper live in the model's Module1 header. The picture-layer headers sit under picture/. As a result, drawing code cannot use colours without pulling in the whole model record. Move the drawing infrastructure and colour into a shared base layer, so colours and the picture interfaces stand alone.

Today Colour, RGB() and red_of/green_of/blue_of are defined at the bottom of module1.h. The display list includes model/module1.h only to get Colour, which ties a low-level drawing piece to the model record. The dialogs, picture box, progress and display-list headers live under picture/, but they are generic infrastructure rather than part of any picture. I plan to put Colour in its own base/colour.h, move the picture headers under base/, and have module1.h include base/colour.h so existing users of Module1 still see Colour. The display list will then depend on base/colour.h rather than the model.

I am also renaming the helper from RGB to rgb. The uppercase name looks like a macro and could clash with the RGB macro on platforms that define one. Every colour constant in this header, such as kZeroFieldLevelColour and kAxisCrossingColour, switches to rgb() with the same components. The tests that compare against literal colours change the same way. To pin this down, the tests should confirm the packed values are unchanged, for example kAxisColour still equals rgb(12, 0, 0).